Database error messages are built as raw narrow strings. The messages carry field names and SQL text that are in cp1251, and SQLite's own messages are UTF-8. The text users see can therefore come out garbled wherever these pieces are mixed. Every database exception should carry properly decoded Unicode text, so callers can show or report it without guessing the encoding.

The table lookup code throws ESQLiteException with std::string messages. ColumnIndex concatenates the caller's column name into "Field ... Not found" texts. FieldText appends std::to_string(column) for an out-of-range index. Names here are cp1251, as the upperCp1251 comparison shows. Downstream, databaseErrorText used to run fromCp1251 on what(), and that guess breaks for UTF-8 SQLite text. The exception is moving to hold a QString, with message() replacing that decoding. Each throw site must now say what its bytes are. For names and SQL I use fromCp1251 around the whole concatenation. For the index message a QStringLiteral with arg(column) is clearer than converting a std::string.

"Table is at End of File" stays a plain literal. That probably relies on a const char* constructor, and I still need to check that one exists. The same conversion goes into SQLiteDatabase, where errmsg is decoded as UTF-8 when opening fails, and into SeenStatuses. reportedMessage becomes QString-returning, so its callers need a look. Tests should throw from ColumnIndex with a Cyrillic cp1251 name and check that message() contains the correct Unicode name. They should also check the out-of-range text includes the index.